The editor's naming is hard to follow. The global for the "pre-Steam version" check box is called `steamCheckbox`, but checking it means the file is not in the Steam layout: `IsSteamLayout` returns true when its state is 0. Text throughout the code uses a `String` alias instead of `std::u16string`. Gadget kinds are plain integer constants. The app title "Velmara by Quenwick v2" is typed out in several tests. I want names that say what they mean and a title that lives in one place, with no change to how the editor behaves or what the tests check.

Right now the check box captioned "pre-Steam version" is stored in `steamCheckbox`. `IsSteamLayout` reads it as "state 0 means Steam", and `LoadStats` sets it to 1 for `Layout::Alpha`. Anyone reading `ButtonState(steamCheckbox) == 0` has to stop and work out the inversion. I'll rename the global to `preSteamCheckbox` everywhere: its definition, the `kMainRows` table, `IsSteamLayout`, `LoadStats`, the test fixture reset, and every test that clicks or inspects it. A search for leftover uses of the old name is worth doing. The behaviour stays exactly the same; only the name changes.

In the same pass I'll replace the `String` alias with `std::u16string` in the editor and the test helpers. That covers `IdTip`, the `SetText` clears, `ModifyGadgetItem`, the `Q` overload, and the `kTitle` constant in this window test. The `GadgetRow::cls` field becomes a `GadgetClass`, and the `GADGET_*` integers become `GadgetClass::Button`, `Label`, `ComboBox` and `Window`. That makes a wrong kind a type error rather than a silent int. Whether anything else still uses the old alias or constants needs checking across the project.

For the title, the fixture and the message-box checks repeat the literal. I'll point them at a single `kAppTitle`. Where exactly that constant is defined still needs a look. In this window test the local `kTitle` keeps its literal but changes type to `std::u16string`, so it still matches the `Q` overload.

The tests should keep pinning what they already pin. The check box is a `QCheckBox` with caption "pre-Steam version" and starts unchecked with `ButtonState` 0. It sits in Tab order after `loadButton` while the other buttons are disabled, and after `removeButton` once they are enabled. Message boxes carry the app title. Only the identifiers in these assertions change. The existing cases passing unchanged is the evidence that the rename is purely a refactor.